The serialisation code for the OPC message protocol, and the simulator and client code around it, spreads trivial constructs over many lines. A switch over Value types uses three lines per case. A one-statement fields() template takes three lines. Calls wrap early at a narrow width. The files are long and hard to scan, and the per-message field lists are hard to compare side by side. I want one compact layout across these files: short case labels and short bodies on one line, and lines wrapped only when they are genuinely long. Behaviour and the wire format must not change at all.

In this file the value serialiser and deserialiser switch on Value::Type. Each case but Empty is a label line, a call line and a break line, so five trivial branches fill fourteen lines. Value::toText, Value::operator== and knownMessage follow the same pattern. Most of the per-message fields() templates (HelloReq, ErrorRep, GroupReq, SubscribeReq and others) are a one-expression body spread over three lines. The KORDAN_OPC_DEFINE macro expands each message into an encode and a decodeT function, and it carries six continuation lines for two one-line bodies. The code itself is fine. The layout is what makes the field lists hard to read as a table.

The cause is the formatting rules, not the code. Short case labels and short functions are forced onto separate lines, and the column limit is narrow enough that the ItemsRep list callback wraps after the first argument and the AddItemsReq one breaks inside its lambda body. The same rules produce the clumsy breaks in the other files: the split OpcProbe constructor signature, the ternary log() calls in OpcClientService::ConnectOPC, the invokeMethod call in OpcConnection::fail, and the if/else chains in SimSpace::step. So the fix belongs in the project's formatting settings (probably the formatter configuration; that still needs a check), followed by re-running the formatter over the tree. Hand-editing only this file would just be undone the next time someone formats it.

I am choosing rule changes over local suppressions such as format-off regions. Suppressions would leave the layout inconsistent and put noise in the source. The wider limit also lets the AddItemsReq item lambda and the ItemsRep lambda each fit on one line. The field order then reads left to right, exactly as it goes onto the wire.

There are a few edge cases to check. The macro keeps its backslash continuations, and both generated functions still sit inside it, ending before KORDAN_OPC_MESSAGES expands them. A misplaced backslash there would break every encode and decode function, so I will read it carefully. In knownMessage, the grouped fall-through labels stay stacked and only the last one, Msg::Error, joins its return. Merging the labels would be wrong, so I check that only the final one moved. The switches over Value::Type keep every enumerator and the fall-back returns after the returning switches stay as they are, so exhaustiveness warnings behave the same. The comma-operator sequences in fields(), such as a(m.code), a(m.text), must keep their exact order. Reordering fields would silently change the protocol.

Every other file the formatter touches gets the same mechanical treatment: the simulator's convert and step, the client service's log calls, and the connection's readAvailable and call loops. In SimSpace::step the if/else chains become one line per branch. I need to confirm that each else still binds to the same if and that each break stays after its chain. For the Random case I will read past where the new layout ends, so the tail of that block gets verified too.

Nothing about behaviour should move, so the existing protocol tests are the guard. Round-trip encode/decode for each message type must produce the same bytes as before, and truncated or unknown frames must be rejected exactly as before. If there is no byte-level fixture comparing encode output against a stored buffer, adding one for a few messages (StatusRep, ItemsRep, a Value of each type) would pin the wire format. A build with warnings enabled should show no new diagnostics.